When a search or an index change runs into damage in a field's hash table or T-tree, the damage is reported, but nothing remembers it. Later selects keep using the same broken index and miss rows. Later inserts, removals and key updates keep writing into it, and those changes can then be committed. I want a damaged index treated the way a broken row list already is. Searches should walk the table's rows instead of the index, and changes through that index should fail the transaction, until the table is detached.

Tables already carry a rowListBroken mark, which refuses inserts and removals once a walk meets a break in the row list. Indexes have nothing like it. dbHashTable and dbTtree report damage through dbDamaged, addKeys and removeKeys throw dbTransactionFailed only when a single insert or remove returns false, and isIndexApplicable picks any field whose hashTable or tTree is non-zero. Damage met during one search is therefore forgotten by the next one. A later change can also corrupt the index further and still commit.

I'll put an indexBroken flag on dbFieldDescriptor and set it with a small RAII watcher. The watcher takes the database's damage count when it is constructed and marks the field if the count has moved by the time it is destroyed. I prefer this to threading a damaged flag back through every return path of the hash and T-tree code, because the count covers any report made while the watcher is alive. The watcher also works when the scope is left by an exception, since the destructor still runs. The cost is that damage reported for something unrelated during that window also marks the field. The windows are narrow, so I accept that.

The flag needs clearing at attach and detach, next to rowListBroken. A helper on dbTableDescriptor will walk both the hashedFields and indexedFields chains. The other places to change are the change wrapper in dbRecordOps, which refuses with a class 4 report before touching a marked index, and runPlan and isIndexApplicable in the select code. A test should corrupt an index, run a select, and check that the field is marked and that a later insert does not commit.